The bench command takes only one presets file through --preset, so comparing the speed of several looks means running the whole bench once per file, and the built-in default look cannot be timed alongside a file at all. I want --preset to accept a comma-separated list of files, timed in the order given, where the word "defaults" stands for the default look. When several threads are used, I also want the report to show how much processor time the calling thread itself spends. Without that, I cannot tell whether the host's thread does real work or only waits on the others.

Today runBench starts from the built-in three looks. With a preset path, it replaces them with one Look read into a function-static CloudSettings called fromFile, and names it from a static fileName. That only works because Look::settle is a plain function pointer. The captureless lambda that copies from the static converts to one, and there is exactly one static for it to copy from. A second file has nowhere to live. The static was a shortcut that only fit the single-file case.

To hold one settings object per file, each Look has to carry its own state, so settle becomes a std::function. I give each look a shared_ptr to its CloudSettings and capture it by value. I considered a static vector of settings with indices. That ties looks to an outside container, and pointers into a growing vector would move. Looks are also copied: the looks vector is built from builtInLooks, and withWraps makes new ones. Shared ownership lets every copy reach the same settings without my tracking lifetimes. Each settings object is zeroed, given applyDefaults, and then filled by readPresetInto, as before. A read failure still returns its exit code at once, so one bad file stops the whole bench.

For the list I split the option with splitOn, which already exists as a static helper in the option-parsing code. It needs its static dropped and a declaration in the shared header, with a comment saying it cuts at every separator and gives one empty part for empty text. An empty path never reaches it, because the branch runs only for a non-empty presetPath. A stray comma, as in "a,,b", yields an empty part that goes to readPresetInto and probably fails there with its usual message. That seems acceptable. The word "defaults" pushes builtInLooks[0], which I take to be the default look; that is worth confirming. Each file look is still named by the part of its path after the last slash or backslash. The --wrap expansion applies afterwards to the whole list. The main help line needs the ",..." form and a sentence about "defaults".

For the second need, Timing gains a hostThread field. timedRun samples threadCpuSeconds before and after runFilter, next to the existing process CPU and wall samples. That helper should sit beside processCpuSeconds; I need to check it exists on each platform, and add it if not. Process CPU minus the busy loops tells me the total, but not how the work is split. The calling thread's own time shows whether the host participates or just blocks.

In timeLooks I collect host-thread times only for mode 0, the skipped runs that serve as the main figures. I keep them per thread count and print their median only on the rows for more than one thread, where the split matters. With one thread, the host's time would roughly repeat the CPU column.

A test should check that splitOn gives the expected parts, including the single empty part for empty text. It should check that a bench with two files plus "defaults" lists three looks in the given order, with the file names stripped of directories. It should check that --wrap multiplies every one of them, and that an unreadable file still fails with the read error. The multi-thread rows should carry the host-thread figure and the single-thread row should not.